The cluster name and description a peer sends us are written verbatim into the info dump file and into the "RX info" log line. A peer can put newlines, escape sequences or arbitrary bytes in those texts. It can then start what looks like a line of its own in the dump, fake log output, or drive the terminal of whoever reads it. Peer text should be shown so that it stays on its line and displays literally. Legitimate non-ASCII names in valid UTF-8 should still read normally.

Today `tun_dump_info` prints `cluster_name` and `description` with a plain `%s`. The receive path's `or_none` hands the raw `c_str()` straight to `nk_log`. Both strings come from `tun_receive_info_packet`, so they contain whatever bytes the peer chose. A newline ends the dump line early, and everything after it looks like another `key: value` entry. ESC sequences go straight to a terminal. An embedded NUL silently cuts the text short.

I want one function, `tun_printable(std::string_view)`, declared in the header so the logger and the dumper share it. Printable ASCII 0x20–0x7E passes through unchanged. Anything else that does not start a well-formed UTF-8 sequence is written as `\xNN` in lowercase hex, one byte at a time. That covers C0 controls, DEL, stray continuation bytes, and malformed or truncated sequences. I considered `isprint`, but its result depends on the locale and it judges single bytes, so it would either escape every UTF-8 name or pass raw high bytes. Escaping everything above 0x7F would be simpler, but names in other scripts would become unreadable. Escaping rather than dropping keeps the original bytes recoverable from the dump.

The validator `utf8_sequence` accepts only shortest-form encodings up to U+10FFFF and rejects surrogates. Lead bytes must be C2–DF, E0–EF or F0–F4, and the leads E0, ED, F0 and F4 narrow the range allowed for their second byte. After E0 the second byte must be A0–BF, after ED it must be 80–9F, after F0 it must be 90–BF, and after F4 it must be 80–8F. Any further bytes must be 80–BF. The length check comes before any read of a second byte, so a lead byte at the very end of the text is simply escaped. The C1 controls U+0080–U+009F are well-formed UTF-8 (C2 80..C2 9F), but some terminals act on them, so I special-case them. The lead byte gets escaped, and on the next pass the continuation byte is not a valid lead and is escaped as well.

Beyond the dump, `or_none` in the receive code has to return `std::string`, and the `nk_log` call then takes `.c_str()` on each result. Those temporaries live until the end of the full expression, so the pointers stay valid for the call. The header needs `<string_view>`. Its comment for `tun_dump_info` should say that the texts are made printable. I should probably grep for any other place that logs peer info text.

Tests should pin down several cases:
- Plain ASCII comes through unchanged.
- `\n`, ESC and DEL become `\x0a`, `\x1b` and `\x7f`.
- C2 85 becomes `\xc2\x85`.
- é (C3 A9) and a four-byte character are kept intact.
- The overlong C0 AF, a surrogate starting ED A0, and F4 90 are escaped byte by byte.
- A truncated E2 82 at the end of the input is escaped.
- An embedded NUL becomes `\x00`.